The About box has its visible texts written inline, scattered through the constructor and FormCreate: the caption, the product name, the long Czech comments paragraph, the copyright line, the web page, the e-mail address and the OK button label. Anyone who wants to review, correct or later translate what the dialog says has to hunt through layout code to find them. All of the box's user-facing strings should sit together in one clearly marked place near the top of the source. The dialog must look and behave exactly as it does now.

Right now TAboutBox builds its widgets and passes literal strings straight into the calls. setWindowTitle gets "O programu...", the Comments label gets a multi-line QString::fromUtf8 block, PlacedLabel receives the copyright, web address and e-mail literals, the OK button is built with "OK", and FormCreate sets ProductName to "Tresavio". Text and geometry are mixed together, so the wording is hard to find and easy to break by accident while moving widgets around.

I want one block at the top of the anonymous namespace holding every text the box shows, each as a named const QString. A nested namespace called Text reads well at the call sites (Text::Caption, Text::Comments, Text::Copyright and so on) and stays local to this file. I'm doing the same kind of grouping in the account edit dialog's source, so both dialogs end up with the same layout. I could have used tr() or a resource file, but that adds translation machinery the project probably doesn't have yet. Plain constants give one obvious place to edit now and are easy to wrap later. I also thought about static class members, but that would put UI text into the header for no benefit.

Where each string comes from must not change. The Czech comments and the copyright contain non-ASCII characters, so they stay QString::fromUtf8, and the pure-ASCII ones stay QStringLiteral. The comments text has trailing spaces and doubled spaces inside it. I carry it over exactly, because the label uses word wrap at a fixed 297-pixel width and any change could shift the line breaks. These are namespace-scope QString objects built during static initialisation. That is fine because none of them needs a QApplication, and each one is only read inside the constructor or FormCreate.

Nothing else in the file should change. The widget names, geometry, fonts and link handling stay as they are, and the www and eml labels still get MakeLink and the event filter. Only the argument passed to each text setter changes.

The existing tests should keep passing unchanged, and they are the real check. The link test expects "http://www.example.org/" and "mailto:korvendo@example.org" to be opened, so Text::WebPage must match the first exactly and Text::EMail must match the second without its "mailto:" prefix. While I'm in that test, I'll pull the expected URL list into a named local before the QCOMPARE. Passing a brace-initialised QList straight into the macro is awkward to read. If another test checks the window title or the product label text, it should also still pass without edits, which shows the refactor is purely cosmetic.